The check run only reads the tracks' text when a tracks path is given on the command line. It ignores the text that kelvane.demo names, so it checks other tracks than a normal run would play. It also stays silent when stale track files in the working directory differ from that text. Check should vet exactly the tracks a run plays and warn about stale track files.

Right now RunCheck copies options.tracksPath into the TrackSource. It compiles that source only when the path is non-empty, and only then hands it to the Presentation. Without the option, check builds the demo from the track files. A normal run instead plays the text the demo description names, so check and play can disagree. RunDemo is getting a shared chooser, ChooseTrackText, plus WarnIfTrackFilesDiffer. Check should go through the same path rather than keep its own rule. I pass keepMissing as false because check does not watch. A named text that is missing then yields an empty path with a warning, and check falls back to the track files as before. I warn about differing files only when compilation succeeds, since a broken text has no keys to compare. Use of the source also keys off source.path. A test should pin down three things: check picks up the demo-named text without the option, a missing named file yields the single warning, and stale files produce the difference warning.